The command-line tool can only scan a folder today. Users also want to point it at a raw volume or disk image, for example `\\.\C:` or an image file, and cap how far down it reports with a depth limit. Malformed or ambiguous requests, such as giving both a folder and a volume, should be refused with a reason.

Today parse_options accepts a folder plus flags like --json, --top, --lang, --drives and --help, and anything it cannot make sense of comes back with no options and a reason. The tests pin down both sides. I need a --volume option that takes a path, stored in options->volume, and a --depth option that takes a non-negative count, stored in options->depth. When --volume is given, folder must stay empty, because a volume scan has no folder target.

Most of the work is in the rejections. A folder and a volume together is ambiguous, so it fails. So does a second --volume, --volume with no value, and --drives combined with --volume, since listing drives and scanning a volume are separate modes. A non-numeric --depth like "many" fails too, probably through the same number parsing --top uses. The tests should check that a `\\.\C:` path survives parsing unchanged, that depth reads as 3, and that each bad form yields no options and a reason. Whatever later consumes volume and depth still needs a look.